Each window in the tool carries its own warning-box code and its own test hook for replacing it. A failed CSV export in the analysis window should show the same warning box the rest of the tool uses, so that warnings look alike and tests can intercept them all in one place.

Right now AnalysisWindow holds a WarningFn warning_ member. Its constructor defaults it to a QMessageBox::warning call titled with windowTitle(), and setWarning lets tests swap it out. exportCsv calls warning_ when saveWholeFile returns a non-empty reason string. KorvelLoader keeps its own copy of the same pattern. I want both to use the tool's shared warning box instead: call showWarningBox(this, …) and let tests catch it with a WarningBoxHook. So I drop warning_, setWarning and the QMessageBox include, and point the header comment at WarningBoxHook. I keep setSaveName, because the save dialog is still a separate seam. The header probably no longer needs SharedState.h, so I move that include into the source file, along with ToolWindow.h and SafeFile.h.

saveWholeFile now gives back a FileResult<>, not a reason string. The failure test becomes !saved, and the message text comes from saved.reason(). The message wording stays "The CSV file %1 could not be written: %2" with native separators. For tests, I want the analysis export tests to move from setWarning to the hook. One of them should make the write fail and check that exactly one warning arrives with that text. A cancelled save dialog should still write nothing and show no warning.